The interop tests that need cpmtools each decide on their own what to do when it is missing. Some skip, some fail only when CI is exactly "true", and some fail whenever CI is set at all. A CI machine without cpmtools can therefore pass quietly in one suite and fail in another. All of them should behave the same way: skip on a developer's machine, fail where CI runs. There is also no coverage for `get --text` on files that cpmcp writes without `-t`, where a Control-Z falls inside the file's size. Output should stop at the first Control-Z, whether it goes to a file or to standard output.

Right now the CliInterop fixture runs `command -v cpmls` and `command -v mkfs.cpm` through system(). If that fails, it fails the test when CI equals "true" and skips otherwise. KeptDisks fails for any non-null CI. Interop and Geometry always skip. SystemDiskdefs only checks whether the system diskdefs file exists. The Cli concurrency test checks for fsck.cpm alone. So one question, whether this machine has the tools, gets several different answers.

I'd rather not copy the CI check into every fixture. A shared header, peer_tools.h, can provide TEST_REQUIRE_TOOLS, with TEST_CPMTOOLS naming the standard set, so every suite makes the same skip-or-fail decision. The macro has to work from SetUp and from a plain TEST body, because the FAIL or GTEST_SKIP must return from the caller. The Cli test can pass "fsck.cpm" on its own, since that is the only tool it needs. In SystemDiskdefs, the missing file stops being a reason to skip. Once the tools are required, an absent cpm_SystemDiskdefs is a real failure and gets its own assertion. The header comments that say "skipped where cpmtools is not installed" should also say the test fails where CI runs.

The new coverage belongs in CliInterop. cpmcp without `-t` copies the bytes as they are, so a Control-Z can sit anywhere inside the file's recorded size. The cases I want are these:
- Control-Z followed by more lines and further Control-Zs.
- Control-Z as the very first byte, which should give empty output.
- A CR directly before the Control-Z. That CR has no LF after it, so it must survive the conversion to host line ends.
- No Control-Z at all.
- A 70000-byte file with the Control-Z early, at 1000.
- A Control-Z at 66000, past the first 64K.

The last two matter because standard output is written a 64K piece at a time. Stopping inside the first piece must not let later pieces through. Stopping in the second piece must keep the whole first piece.

The expected text is the part before the Control-Z with each CRLF reduced to LF. I'll write that as a small lambda rather than depending on any helper in the engine. I'll compare with EXPECT_TRUE on equality, plus a label saying "into a file" or "to standard output", so a mismatch doesn't dump tens of kilobytes into the log. The file is removed with cpmrm between cases so each put starts clean, and SCOPED_TRACE names the case that failed.

Running the new test also checks whatever padding cpmcp adds after the last partial record in the no-Control-Z case. I expect `get --text` already treats that padding correctly, but the case will show it either way.